The wireless remote's connection handling has four faults. When a new connection is started while the earlier connection thread is still stuck (for example inside a driver open that ignores the kill request), the earlier thread is detached and keeps running. It can run beside the new one, or outlive the view whose members it uses. While the terminal has the link, the remote sends text instead of packets, and after ten seconds that is reported as a lost connection. A lost connection is announced before the app marks itself offline, so the view can start the alarm loop or report the same loss again at the next reopen. Giving up after failed opens reads like a plain idle status.

Today `CConnectThread` keeps one `m_thread` with a shared `m_kill` and `m_exit`. `Start` joins the earlier thread if its exit event is set. Otherwise it logs and calls `detach()`, then resets both events for the new run. That reset can wipe a kill the old thread has not yet seen. The detached thread is also no longer joined by the destructor, which is exactly the "running over the view's freed members" case its comment warns about. I want each run to own its generation, kill event, exit event and `std::thread`, held through a shared pointer. `Start` should kill the current run, wait a bounded time (a new `oldThreadWaitMs` argument, so a test can keep it short), and move an unfinished run into a lingering list. A `Lingering()` call joins the runs whose exit is set and reports how many remain. The destructor must join every lingering run, even if that blocks. Detaching is the alternative the old code suggests, and it is what causes the harm. The new thread must also not touch the port while the old one is still in `Open`. `Body` needs a look to make sure it waits for that hand-over, and that an outdated run, which `KeepRunning` checks by generation and its own kill, posts nothing as it leaves.

In `CConnectMachine::Watch`, the programming check sits inside the age condition, and nothing knows about the terminal. I'll ask the port through a new `TerminalHoldsLink()`. While the port is programming or the terminal holds the link, Watch records the tick and returns. Once it lets go, the remote gets a full `kLostAfterMs` again, measured from the last held tick. The comparison is `<=`, so exactly 10000 ms after is still fine and 10001 ms is a loss. `Start` has to reset that tick so a stale hold never extends a fresh connection.

For the loss ordering: Watch posts the disconnected status and only then clears `live` and `appConnected`. `SetupCheck` and `AwaitingData` post it without clearing anything. A single `ReportLoss` will clear both flags first and then post. All three paths use it, and Watch drops its late clearing. When `Open` gives up, `PostStatus` gains an lParam so the view can tell "idle after giving up" from plain idle and show the remote as disconnected. How the view reads that still needs checking.

Test fixture: `SetUp` is called again for every case. A member `CConnectMachine` would therefore carry its held tick from one case into the next. I'll rebuild it in `SetUp` as a `unique_ptr`. `FakePort` gets a `terminal` flag and an `onOpen` hook numbered from 1, so a test can hang inside the first open. `Posts()` should mark the give-up lParam.

Tests must pin down the following. The Watch table gains three cases: terminal held means no loss, released exactly 10000 ms ago means no loss, and 10001 ms means a loss. Because the helper's `Run` steps the clock by one `kStepWaitMs`, the offset has to subtract it. The setup-retry case must show both flags at 0 when the loss is posted. A remote that stays silent after the reopen must produce no second "status 3". The five-failed-opens case must end in "status 0 after giving up".

The new thread test covers two paths. In the first, the first open hangs deaf to the kill, a second `Start` with a 50 ms wait leaves one lingering run, and `Running()` is still true. Releasing the first then lets the second open; at most one open is ever inside at once, and the first has ended and reported nothing. In the second path, destroying the object while the first lingers blocks until release, and the first never runs after the object is freed.